The capabilities test starts a second test host after its loop just to check that asking about an unknown scanner id returns "Error open source." with no capabilities. That extra host is redundant with the default-scenario case. It should be folded in so the test stays lean but keeps that check.

Today CapabilitiesAsTheSourceTellsThem loops over cases, each with its own host, and checks the OPENDS, CLOSEDS and ENABLEDS journals. Then it builds another TestHost, starts it with an empty scenario, and sends scannerCapabilities for scannerId 9. It expects no "capabilities" in the answer and the "Error open source." description. The loop probably already holds a case with an empty scenario, so starting a host again is just duplicated setup. I'll run the unknown-id request inside the loop for that case only. Every other case skips it with a continue.

Order matters. The extra request has to come after the journal checks, because a failed open attempt could add OPENDS entries and break the exact counts. I also need to confirm that one case has an empty scenario. If none does, this check quietly stops running. The check itself stays as it is: no capabilities key, and the "Error open source." text.